Several test files each keep their own copy of the same helpers. One reads the status log's text back as plain messages with the time stamps stripped, and another turns a UTF-16 literal into a QString. The copies have already drifted apart. The save-folder test only looks at the newest line. The download tests reverse the lines to put the oldest first. The batch test has a free-function version. Because of this, every assertion about log output reads a little differently. I want one shared way for all tests to read the log oldest-first without time stamps, and one shared literal helper, so log checks stay consistent and a change to the log format only needs fixing in one place.

In this save-folder test, lastMessage takes the log's text, keeps the part before the first "\r\n", and drops everything before the second space with section(u' ', 2). The newest line comes first in the text, so that gives the latest message with its time stamp removed. The item-download and batch tests have their own messages() helpers. These split on "\r\n" with SkipEmptyParts, reverse the list so the oldest line comes first, and strip the same two leading space-separated fields. Four test files also define the same S(const char16_t*) wrapper around QString::fromUtf16. So the knowledge of how the log is laid out is copied several times, and each copy handles it slightly differently.

I will move these into one shared test header, included as "log_text.h". It will provide logMessages(const StatusLog&), returning the messages oldest first, and it will also carry S. Each test then includes that header and drops its local copy. Here, the latest message becomes logMessages(log).last(), which matches what lastMessage returned: the newest line ends up last after the reverse, and its time stamp is stripped the same way. I choose a list over keeping a latest-message helper because the batch and download tests need the whole sequence, using indexOf, mid and checks on neighbouring entries. A single list-returning function covers all of those, and .last() is enough for the simple cases.

There is one edge case. lastMessage on an empty log returned an empty string. Calling .last() on an empty QStringList is undefined behaviour. Every call site here follows an action that writes to the log, so this should not happen in practice. Still, a test that fails because the log is empty would crash rather than fail cleanly, and I accept that risk for these assertions. The batch test keeps its namespace block, with the helpers that remain in it, once these helpers are gone. The item-download fixture's member messages() goes away, and its calls pass the fixture's log explicitly. The test files that only used S lose their copies but still call S through the shared header. The header itself also needs to be added to the test build sources, which I still have to check.

The assertions themselves keep the same meaning. They are the chooser storing "/data/图片", the cancel message, the unwritable-folder failure prefix, and the two open-folder messages. Each of them should still pass against the last entry of logMessages.